When importing a SyncTERM list without a screen, failures give no useful output. If the phonebook cannot be saved, nothing names the file or the reason. If a directory is passed as the list, it "imports" nothing without complaint. Quiet runs should say what failed and why. Separately, toggling the status bar with Alt-S drops a failed settings save without telling anyone.

In syncterm_import, a failed phonebook_save reaches the user only through prompts->message. When prompts is null, as in a scripted run, it just returns 0 and prints nothing. In the quiet branch I want a line on stderr naming the file and strerror of the cause. Probably the phonebook keeps the failing path and errno (failed_path, failed_errno), but I need to check that phonebook_save records them at the step that fails, such as the rename. Where no path was recorded, I fall back to "the phonebook". A directory given as the list seems to pass the open check and yield zero entries. It should be refused with "Cannot open <path>" on stdout, and the return value should be 0.

command_toggle_status_bar ignores the result of settings_write. The files on disk stay as they were, which is acceptable, but the user deserves a message. On failure I compose the frame with the new bar, show an "Error" box naming pelo.cfg / pelong.cfg, and then present as usual. Tests need to cover three cases. First, the directory case's exact stdout and return value. Second, an injected rename fault producing exact stderr text with "Input/output error". Third, Alt-S with the config directory removed: the bar still comes back and the message is shown.